Rebuilding a large collision mesh is still slower than it should be. A builder can already take over an old mesh's vertex, triangle and box storage, but it throws the old bounding tree away. Every rebuild then allocates all its tree nodes afresh, and the first build of a big mesh touches tens of megabytes of new memory. Rebuilds should reuse what the old mesh already holds. The resulting tree must stay exactly the same as a fresh build would produce.

Right now CollisionMeshBuilder::Reuse empties the old mesh and takes over its verts, tris and tri_boxes storage, but it calls old.root.reset(). So the whole TreeNode hierarchy is freed, and CollisionMesh::Build allocates a new node for every split. Build also relies on file-level scratch: g_centres, plus sort keys and per-axis rank arrays kept between builds. The header comment describes that scratch as "triangle centres, sort keys". My plan is to have Reuse move old.root into a new spare_tree member instead of discarding it. Build then takes that unique_ptr and fills its existing nodes before allocating any new ones. I prefer this to a separate node pool or arena because the tree already owns its nodes through unique_ptr, and handing the old tree over keeps ownership simple. I am also reworking the build scratch into per-triangle box-and-centre-key records, so the header comment on reentrancy and the Build comment need updating to match.

The edge cases are about tree shape. A rebuild can have the same number of triangles (every old node filled again), more (old leaves have to become inner nodes), fewer (leftover subtrees must be dropped), or collapse to a single leaf after a big tree. A test should chain builders through Reuse across all of those sizes, including 17 triangles and 16 triangles, and check each tree against a reference tree built with stable sorts. The point is that reusing nodes never changes the result.